Identifiers are quoted wrongly when the target is SQL Server, whose quote opens with '[' and closes with ']': names come out closed with '[' and the wrong quote doubled, so generated SQL breaks. There is also one copy of the quoting logic per caller. I want one shared quoting helper that pairs the right closing character for every data source.

Right now this file carries its own static QuotedName. The bulk-insert code has a second, public copy with the same body, declared in its header. Both wrap the name in profile.quote on both sides and double any character equal to profile.quote. When the quote is '\0' or ' ', they return the name as it is. That is fine for '"' or '`'. For SQL Server, where the quote is '[', it emits "[name[" and doubles '[' rather than ']', so the identifier is malformed.

I am moving a single QuotedName next to ReadProfile, since it depends only on DataSourceProfile, and declaring it in the profile header. There it works out the closing character: ']' when the quote is '[', otherwise the quote itself. It doubles only that closer and appends it at the end. This file then drops its local copy and uses the shared one. That probably means including the profile header if it isn't included already. The bulk-insert copy and its declaration go too.

Tests should pin down a few cases. With a quote of '[', the name a]b becomes [a]]b] and a[b becomes [a[b]. With a quote of '"', embedded double quotes are still doubled. With a quote of '\0' or ' ', the name comes back unchanged.